Everything the client asks of the database sits in one broad operations class: server time, sheet codes, the edition tree, teacher lists, question defaults, attachment sizes and downloads, and radio settings for classes. Class code that only stores radio settings still depends on all of it, and the tests for these operations are crammed into the database container tests next to the INI-file checks. I want the operations split by area, so that class code depends only on class operations, and I want each area's tests to sit with related tests. Coverage must stay the same.

Today the container test file does two unrelated jobs. It checks the Oracle-backed binary INI file, including the list of calls that must fail with "Unsupported for Binary INI files". It also runs four tests against DatabaseOperations. One asks the demo school for the database time, sheet-code previews, the edition tree, teacher lists and question defaults. One checks that a radio address key goes to one class only. One downloads an attachment into a free file name while reporting progress. The last is a pure freeFileName test. The file also defines the demo-school identifiers (kDemoSheet, kDemoClass, kOtherClass, kDemoAttachment) in its anonymous namespace, so no other test file can use them.

The real need is on the production side. TQ8C_Class::EnsureRadioSettings takes a DatabaseOperations pointer and StoreRadioSettings takes a reference, and its header forward-declares DatabaseOperations, yet it only needs the radio-key store. I am giving those two methods a ClassOperations parameter instead and switching the class source and the class database test to the storage/class_operations.h header. StoreRadioRefusesAKeyAnotherClassHoldsAndDrawsAgain then builds a ClassOperations from m_session. The other calls, for time, sheets, editions, teachers, questions and attachments, probably move into their own area classes. Which header each call ends up in still needs a look at every caller.

Once the operations are split, a test that constructs one DatabaseOperations and touches every area no longer makes sense. The file should stop including storage/database_operations.h, and its DatabaseOperations tests have to go. I could rewrite them in place against the new classes, but that would leave the container file as a catch-all again. Instead each test should move to the area it covers. The radio-key test belongs with the class database tests, which already test the same refusal on a fresh address, so I have to check whether a plain "one class only" case still adds anything there. The attachment download and freeFileName tests belong with attachment storage. The time, sheet-code, edition, teacher-list and question-default assertions belong with their own classes. Once the file stops testing downloads, QFile drops out of its includes. QBuffer stays for the WriteBinaryStream check, and I am keeping QRandomGenerator and the other includes.

The demo constants are needed by more than one test file once the tests are spread out. I am moving them into a shared demo_school.h, included at the top of this file, rather than copying the numbers into each test. The comment explaining them, sheet 1 with its questions and classes 1 and 2 of 40 students, should move with them.

Some edge cases have to survive the move. NextSheetCode(true) must return the same preview twice without using up a code, NextSheetCode(false) must then hand out that code, and the session must roll back afterwards. The radio key must be unique per run, because the database keeps what earlier runs stored. The download must land in a different file each time, contain the GBK-encoded number-line text, report progress ending in " 正在下载...（100%）", and fail for an unknown id such as 987654. freeFileName must count up from a.doc to a[0].doc and then a[1].doc.

The tests should fix the same behaviour they fix now, only through the split classes. Nothing else in this file changes. The container tests keep checking the INI behaviour, and the server-session tests further down stay as they are.